When Bluetooth is switched off, or no adapter is powered, the RFCOMM bridge says nothing. Clients cannot connect, and the user is left wondering why. The bridge should report once per outage that it is waiting for a powered adapter, and report "listening" again when one comes back.

The bridge already follows the service's life. bluetoothServiceStopped sets serviceLost_ and reports the loss. bluetoothServiceReturned publishes again and emits "listening" with the channel. The observer interface is gaining a callback that says whether a powered adapter is present. It is told once when the observer is set, and again at every change. Nothing is told while the service is lost, and the state is told again after a return. So the bridge needs an adapterPresent_ flag that starts true. It also needs a handler that ignores repeats, reports "no powered Bluetooth adapter: waiting for one" on the transition to false, and reports "listening" with activeChannelID() on the way back. The registration stands through the outage, so nothing is republished.

During a loss the handler returns early, because the loss has its own error. bluetoothServiceStopped resets adapterPresent_ to true, since the state becomes unknown. That way an outage that outlasts the loss is reported again after the return. stop() silences everything. ServiceRecorder and the fake platform need the new override and a way to drive it. The test should pin down these cases:
- an initial "on" that reports nothing;
- a repeated "off" that is reported once;
- two separate outages;
- silence during a loss;
- a report again after the service returns.